The comments in the public image-metadata interface are plain comments, so the generated API reference does not pick them up. Most constants appear there with no description, and the notes on sections, entry fields, EXIF blocks and tags are lost. The orientation note is also vague: it says there are eight EXIF orientation codes but not which text each constant holds. The reference should describe every constant, keep related constants together under a shared description, and state the orientation values exactly. This matters because users of the library rely on these names to read and write metadata keys.

Today IImageMetadata declares many static string constants. The class-level comment, the group comments ("Sections and the whole tree.", "Fields of one entry.", "EXIF blocks.") and the note on GetKey all use ordinary double-slash comments. A documentation generator like Doxygen ignores those. The result is that the class, its constants and GetKey show up in the reference with no text. Even if the group comments were turned into doc comments, each would attach only to the next declaration, so every constant after the first in a group would still have no description.

I plan to switch to triple-slash doc comments and wrap each run of related constants in a member group using ///@{ and ///@}. That keeps one description per group, which is how the header already reads, and avoids adding a repetitive comment to every constant. The other way would be a separate comment on each name. That adds noise without adding meaning, because names like BLOCK_GPS or TAG_ARTIST say what they are. For the one existing inline note, on VAL_RESOLUTION_UOM_PPI, I use the trailing ///< form so it stays on the declaration's line and attaches to that member.

The EXIF tags-and-values block needs the most care, because it mixes items that need different descriptions. TAG_ORIENTATION gets its own trailing note. The eight VAL_ORIENTATION_* constants form one group whose text says they are the EXIF orientation codes "1" to "8" in declaration order. VAL_ORIENTATION_NORMAL stays outside that group with its own note saying it is the same text as VAL_ORIENTATION_TOP_LEFT; putting it inside would wrongly make it a ninth code. The remaining tags, from the resolution tags through TAG_COPYRIGHT, go into a group described as "EXIF tag." VAL_RESOLUTION_UOM_PPI sits inside that group, and its own ///< note should take precedence for that member. I keep "EXIF tags and values." as a plain comment, because it is a heading for the reader of the header and should not attach as documentation to TAG_ORIENTATION. I also make the GetKey comment a doc comment, keeping its wording about unchecked joining and empty parts producing "..".

Before relying on the "1" to "8" wording, I still need to check the definitions of the orientation constants in the source file, so the documentation is not claiming something the values do not match. I should also check the Doxyfile. Whether a group's comment applies to every member probably depends on DISTRIBUTE_GROUP_DOC, and if that option is off, the groups will not give each constant its description. No declarations, types or signatures change, so callers are unaffected.

A documentation build with undocumented-member warnings enabled should show no warnings for this class. A small unit test would pin down what the new text promises: the eight orientation values are "1" through "8" in declaration order, VAL_ORIENTATION_NORMAL equals VAL_ORIENTATION_TOP_LEFT, GetKey(EXIF, BLOCK_IMAGE, TAG_ORIENTATION) gives "Exif.Image.Orientation", and empty arguments give "..".